The scripted-level test table carries a per-level option for the weapon the pilot bought for the rig's right arm, and the fixture swaps it into the profile. That option is no longer wanted. The levels should start with the profile's stock right-arm weapon, and the option should go.

Today each ScriptedLevel may set `right`. When it is set, the fixture's setup adds an edit that replaces the "attachright\tmachinegun" line in the starting profile with the named weapon. The galaxy seed and skills edits work the same way. I am dropping the right-arm override entirely, both the field and the edit, rather than keeping the field and leaving it unused. A dead member would suggest a knob that no longer does anything.

Any SCRIPTED_LEVELS entries that still set `right` will stop compiling once the member is gone, so I need to check the table and drop it from those entries. After that, every level starts with the machine gun the profile already names. The galaxy and skills edits and the StartAsPilot call stay as they are. The scripted runs should still reach their win with the stock weapon, so I want the level tests to pin that outcome down.